On a scaled desktop, for example at a 200% scale factor, the main window's small pictures look blurry. These are the smile picture and the save and setup button icons. They are drawn at 16×16 device pixels and then enlarged. They should be drawn at the screen's own resolution so they stay sharp on high-DPI screens and look the same as before at 100%.

Today `SmilePicture`, `FloppyIcon` and `CogIcon` each take a 16×16 pixmap from `Canvas(16)`, paint straight into it, and return it, or wrap it in a `QIcon`. That pixmap has a device pixel ratio of 1. When the application's `devicePixelRatio()` is 2, Qt can only stretch those 16 device pixels to 32, which is why they look soft. The painting code already works in logical coordinates (rects, arcs and a path around (8,8)), so the same drawing only has to be replayed on a pixmap of size × ratio that has `setDevicePixelRatio(ratio)` set.

I'll split each picture into a paint function that takes a `QPainter&`, plus one helper that builds a transparent pixmap at a given ratio and runs that paint function. For icons I add a pixmap at 1.0 and, when the screen's ratio is above 1, another at that ratio, so `QIcon` picks the right one. The smile is a plain `QPixmap`, not an icon, so it is drawn at the highest ratio. I read the ratio through `qGuiApp` with a fallback of 1.0, because no application object may exist yet. `ProgramIcon` already ships several explicit sizes, so it keeps its own loop and only inlines what `Canvas` did, since `Canvas` goes away.

The test should check that the smile and both button icons come out at 16×16 logical size with the screen's ratio in pixel size and `devicePixelRatio`. When the ratio is above 1, it should also show that the high-resolution icon is not just the 1.0 pixmap scaled up.